The text format has three small vocabularies of words that stand for byte codes: anchor types (auto, straight, given, given3), condition operators (==, >, <, >=, <=, !=) and mirror modes (none, lr, tb, both). Each vocabulary is spelled out twice, once in the reader as if-chains and once in the writer as local string arrays. Nothing keeps the two copies in agreement, so a word added or corrected on one side can silently break round-tripping. I want each vocabulary defined in one place, shared by reader and writer. Every file must still read and write exactly as it does today.

The reader handles each vocabulary its own way. Anchor types go through the static `anchorType` helper, which returns -1 for an unknown word so the caller can fall back to `u8` for a plain number 0..255. Operators go through `operatorCode`, which maps the six symbols to 1..6 and then accepts "?N". Mirror words are compared inline in the placement attributes, with `attrInteger` as the numeric fallback. On the writer side there are matching arrays: `types`, `ops` with an empty slot 0, and `mirrors`. Each writer falls back to a number, or to "?"+number for operators, when the code has no word. The problem is that these copies are duplicated. The word-to-code order lives in four or more places.

My plan is one word table per vocabulary, holding kAnchorTypeWords, kOperatorWords and kMirrorWords. Two shared helpers go with them. `wordCode(text, table)` returns the code or -1. `codeWord(code, table, prefix)` returns the word, or the prefix plus the number when there is none. The reader keeps its existing fallbacks (`u8`, the "?N" parse, `attrInteger`) and only replaces the word lookup. I am not folding those fallbacks into the helper, because each one reports errors with its own message and range.

The operator table needs care, because its code 0 has no word. Its first entry has to be empty or otherwise not matchable. Otherwise `wordCode("")` could return 0, and code 0 must print as "?0", the same as today. The anchor and mirror tables have words for codes 0..3, and codes 4 and up print as bare numbers as before. Tests should round-trip every word, anchor and mirror codes of 4 and up, operator 0 and operator codes of 7 and up written as "?N", and an invalid word still producing the same error.